Saving a document to the binary format and loading it back loses track of two things on graphic elements: which style properties each element inherits, and which properties came from its style attribute rather than from plain attributes. After a binary round trip, the element's XML comes out different. "inherit" values and style-attribute declarations come back wrong, and cascade behaviour can shift. Both pieces of state should survive the binary format. This should work in the readable text form and in the compact form that the optimized export option selects. Files written either way must load correctly.

Today TSVGGraphicElement relies on the base class's DefineProperties for binary streaming. Neither the inherited-properties set (FInheritsValue, reached through GetInherits) nor the preferred-styles set (the PreferredStyles part) is part of it. The XML loader now builds an element's own preferred set from the style attribute. It does this whenever that set differs from the one it would share. The XML writer checks that set and IsInherited for every property to decide between a style declaration, a presentation attribute or "inherit". So anything that goes through the binary format and back out as XML loses that information.

I will override DefineProperties and declare two properties, "InheritedProperties" and "PreferredStyleProperties", each with a reader and a writer. GetOptions decides the format once per call. With soExportOptimizedBinaryStyleProperties set, I write a list of member ordinals. Otherwise I write the set's text through TSVGStylePropertiesSet::ToString. The reader does not depend on the option. It checks whether the next value is a list and handles either form, so files written under either setting load. While reading the list, I skip any ordinal that is negative or not below SVGEnumCount<TSVGStyleProperty>. That keeps a file with unknown members loadable instead of failing. The text form only names real properties, so FromString would clear the ipNone placeholder. I record ipNone before reading and put it back afterwards.

The write conditions matter most. I write inherited properties only when they differ from SVGDefaultInherits(), which keeps typical files small. I write the preferred set when the element has one and either does not share its parent's (FParentPreferredStyles false) or has no graphic parent and a non-empty set. An empty own set still has to be written, because its existence is what separates the element from its parent. When reading, I create a fresh owned set, fill it and pass it to SetPreferredStyles, so no element ends up writing into a set another element shares. I take the own-set pointer before the lambda captures it, and the writer runs only when the condition above holds, so it never sees a null set. I call inherited::DefineProperties last so the base properties still stream.

Tests should round-trip a document through the binary format in both modes and compare the XML output. They should cover an element with non-default inherits and an element whose own preferred set is empty while its parent's is not. They should also check that a list containing an out-of-range ordinal loads with that member dropped, and that ipNone survives a text-form read.